While the input queue is holding events, a right click or a press of the menu key is held and replayed later. The menu then opens where the pointer no longer is, and it swallows the keys typed in the meantime until it is closed. Menu requests made during a hold should be discarded, the same way input to a window blocked by a modal box is discarded.

Today, while the queue is Holding or Held_ is non-empty, every event that is not a replay goes into Held_ as a Hold of receiver and event. The only exception is MouseButtonDblClick, which is left out because the two clicks it is made of replay on their own. A right press or a ContextMenu event is therefore replayed after the hold ends. The menu it opens is positioned from stale coordinates and grabs the keyboard, so the held keys that follow are fed to the menu and not to the widget they were meant for. Replaying with corrected positions would not fix the lost keys.

Dropping the request fixes both, and it matches how a modal box treats blocked input. I plan a static IsMenuRequest check that matches QEvent::ContextMenu, plus any QMouseEvent whose button() is Qt::RightButton. That covers presses, releases and double clicks. Move events report NoButton and are not caught. The check runs before the push and returns true. Replayed events still get through, because the test sits inside the !replayed branch. A test should cover a right click and a menu key pressed during a hold: the menu should not open afterwards, and the keys held around them should still reach their widget.